Pressing "Install" in the wizard starts the batch files and moves on to the "Morlune 2.0 has been installed." page without ever learning whether they worked. If the target folder cannot be prepared, the user still gets the success notice while nothing is unpacked or registered. The wizard should finish the installation before it reports success. On failure it should log a message naming the folder it could not prepare, stay on the notice page, and leave nothing half done, so that pressing "Install" again works once the fault is fixed.

Today the wizard tests cannot tell whether the installation worked. The helper in the shared test code, WaitForInstallation, polls for up to thirty seconds until the bundle tree sits next to uninstall.bat and the uninstall key holds its five values. It has to, because the batch files run detached and the installer never learns when they finish. That is also why the wizard can only move to page 3 and claim success. A failure never reaches the user, and the tests can only hope the files appear in time.

The installation step is being reworked so the unpacking and the registry entry are finished, or have failed, before the step returns. The step now draws on archive contents, folder creation and the system registry. So in the tests the wait becomes a plain check, IsInstalled, that holds immediately after the click. Every former WaitForInstallation call in this file switches to it. In the fixture's setup path and the layout test it stays an ASSERT, because later steps depend on it. In the repeat-install test it becomes an EXPECT, since the back-and-forth checks after it are still worth running. That test still expects g_batchFileCounter to grow by two per press. I want to confirm the step still counts its batch files that way.

The new failure test needs a fault that can be set up and then cleared. A plain file written at usr/lib under the scratch root works: the target folder under it cannot be created. I also don't need the tmpfs helper for this case. With a LogCapture around the second Next click, the log must contain "Could not prepare the folder" followed by the quoted TargetFolder. After that the page must still be 2, the success label must be absent, and NothingRegisteredOrUnpacked must hold. That last check confirms no registry key was written ahead of the failed folder. Printing log.Text() on a mismatch makes a failure readable.

Then I remove the file and click again. The page must become 3 and IsInstalled must hold. This pins down that a failed attempt leaves no state that blocks a retry from the same page.